The app's launch and sleep-restore log lines are written as if the app only ever runs on macOS. They name pmset and disablesleep, and some carry internal review tags such as "(REVIEW #2)". On a Linux build that drives a helper, those lines point users at tools that do not exist there. The tags mean nothing to anyone reading the log.

I want the log to describe the "sleep switch" in plain, platform-neutral terms, with no review tags. The launch tests should check the new wording. The marker and pid file fields hold filesystem paths, so their names should say "path", not "URL".

The launch tests currently compare log output against hard-coded strings from the old launch reconciliation in AppModel. The "marker, restore refused" case expects "Launch reconcile could not confirm stuck disablesleep cleared — surfacing stale-block banner (REVIEW #2)". The adopted and surfaced cases expect "Adopted stale pmset disablesleep at launch…" and "Stale pmset disablesleep detected at launch…". The restore test expects "Restoring stale disablesleep left by a previous run". The tests also reach into SleepControllerFiles through engagedMarkerURL and pidFileURL. Both fields are plain std::filesystem paths: the tests call parent_path() on them, open them with ofstream, and check them with exists().

The underlying problem is that the log text is macOS-specific, yet the controller is meant to work with other command sets. One controller test now builds a Rig with SleepLogWording::linuxHelper(). A test there asserts that the Linux wording names the helper and never the Mac tools. AppModel no longer builds these strings inline in queueLaunchReconciliation. It hands a sleep-log wording, wording().sleepLog, to a separate SleepCommands object and calls queueLaunchRepair(). The user-facing lines should therefore speak of "the sleep switch" being off or back on. The "(REVIEW #n)" suffixes are internal bookkeeping and do not belong in the log.

In this test file I rename the variable review2 to notBackOn and update its text. It now reads "Launch repair could not confirm the sleep switch back on — surfacing stale-block banner". The adopted line becomes "Adopted a sleep switch left off at launch (lid-closed on); normal release/quit will turn it back on". The surfaced line becomes "Sleep switch left off found at launch (lid-closed off) — surfacing restore banner". The restore assertion becomes "Turning back on a sleep switch left off by a previous run". The expected text has to match exactly, character for character, including the em dashes and the parenthesised lid-closed state. The filter loop picks out only these three lines, so the comparison with each case's expected vector depends on exact equality.

I could make the tests look up strings from the wording table instead of spelling them out. I prefer literal strings here. A literal pins down the actual message a user reads, so an accidental edit to the wording table shows up as a test failure instead of passing silently. That is the point of these launch tests.

The field rename from engagedMarkerURL and pidFileURL to engagedMarkerPath and pidFilePath has to reach every use. That covers the RealController::writeMarker helper, the orphaned-child test that writes the pid and later expects the file gone, and the per-case check that the marker exists exactly when protection is engaged. The controller test file needs the same rename. Any other code using these fields probably does too, and I still need to check the rest of the project for it. With a longer inner vector, the "marker, restore refused" entry no longer fits on one line under the formatter, so it spreads across lines. Its values stay the same.

The behaviour these tests pin down stays as it is. A switch found off with lid-closed enabled is adopted, with the marker and no banner. With lid-closed disabled it is surfaced through the banner. A refused restore after a marker logs both the "not back on" line and the surfaced line, in that order, and shows the banner. An already-restored switch logs nothing. The restore test still expects exactly one adminRestore call and a cleared banner.